In the patient selection dialog, an exception thrown from a slot, such as typing in the code or name filter, pressing OK, or double-clicking a row, escapes into Qt's event loop. When loading patients fails, the user only sees the raw exception text with no hint of what was being attempted. Slot failures should be caught and reported to the user. Load failures should say that the patient query failed, consistent with the other dialogs.

Right now TfmSelectPatient connects edtCode/edtName textChanged to RefreshFilter, and btnOK clicked and the grid's doubleClicked to btnOKClick, directly as member-function slots. Anything those throw is uncaught at the slot boundary, and letting exceptions unwind through Qt's signal dispatch is not supported. LoadPatients does catch std::exception. It clears m_rows and the grid cells, then shows e.what() as a bare warning, so the user gets a message with no context. The other forms, such as the authorize-group dialog, the patient info form and the password dialogs, are moving to a shared pattern. Slots are wrapped with Guarded(this, ...), and catch blocks call ShowError(caption, operation, e), with a short Chinese description of the operation. This dialog should follow the same pattern, so error presentation lives in one place.

I wrap the four custom slot connections in Guarded. I leave btnCancel connected to QDialog::reject, because it only closes the dialog. In LoadPatients I keep the reset of m_rows and ClearCells, and replace only the message with ShowError(windowTitle(), "查询病员", e). Guarded has to accept the doubleClicked QModelIndex argument even though btnOKClick takes none. I probably need to confirm it handles the extra argument the way a plain connect does. A test should make the patient query throw and check that the grid is empty and the reported error names the query operation. It should also make btnOKClick throw and check that the exception is reported instead of escaping.